The benchmark runs everything on whatever processors the machine has. The peers run with fixed thread counts: pigz and igzip always get 2. So the figures never show how WEMBLE does on a small two-processor desktop compared with a big machine. It also only times WEMBLE through the call-level path. It never starts the real program and drops files on its window. I want each run to be repeatable at chosen processor counts, with the default being two and then all of them. The peers, the limit and Xvfb should be held to the same processors. The drop rows should start an actual program binary that the user can point at another build.

Today main fills TOptions with the data directory and the parsed flags. Smoke runs are forced to one round, and TBench takes over. Nothing in the run restricts which processors it uses. The peer list in FindPeers hardcodes "pigz -6 -p 2" and "igzip -3 -T 2". The rounds code keeps one set of screens, results, peers and the X server state on run_. The limit times libdeflate on every core. The result is a single unlabelled pass, measured against whatever the machine offers, with peers that don't scale to it.

I want a --cpus flag that takes a comma list of counts or the word all. It is stored as strings in options.cpus so the word all survives parsing and gets resolved later. I split the value on commas with getline and append each piece, so the flag can be repeated too. The default is {"2", "all"}. Under --smoke it is {"2"} alone, because one count is enough to show that the holding works and it halves the time. The default has to be applied after the loop, because --smoke can come anywhere on the line.

Parsing the counts is the risky part. A count larger than the processors the benchmark may use, a zero, or a typo should fail before any scratch work starts. So in main I call ResolveCounts with the list and the size of StartingProcessors(). If it comes back empty, I print its whyNot with a "wemble_bench:" prefix and return 2, like the other usage errors. I count against the starting affinity mask rather than the total core count, because the benchmark may already be launched under taskset. The help text says "the first N processors it may use" for the same reason.

Holding the benchmark process itself is better than pinning each child, because everything it starts inherits the mask. That covers WEMBLE, the peers, the limit and Xvfb. So rounds has to become per-pass. Screens, noX, xServer and results move into a TPass. StartX takes the pass and records ProcessorsOf the Xvfb pid, so the report states what the kernel actually says about where the server runs. FindPeers takes the processor count, so the pigz and igzip thread counts follow the pass. Because it now runs once per pass, it should report each missing tool only once. Report moves its view code into a separate reader so the goals can be judged per count.

The drop rows need a real program. I add --program, defaulting to the build's WEMBLE_BENCH_PROGRAM, and carry it through options.program into run_.program. StartX builds a TDropRuns on the live display once Xvfb is up, and RunContender dispatches kDropKey to it. The header comment at the top of main should list the new pieces so the map stays honest: drop_runs, xdnd, affinity, report_view and goals.

For tests, I want to pin down a few things. An empty --cpus keeps the defaults. "2,all" resolves to two counts. A count above the starting mask, and a non-number, both exit with status 2 and a message. Smoke gives exactly one pass at 2. Each pass's peer keys should carry the pass's count, and the recorded Xvfb processors should match the held set.